The Windows wrappers for the system calls record their activity in their own process-wide tally of sleeps, sleep milliseconds, cancels, waits and flushes. The simulated side keeps its own separate history, and the bench and tests each read whichever one they happen to sit on. The Windows layer should report its calls, by name, in the same way the simulation does. Then tests, the bench and any other observer can watch calls through one mechanism, whatever the platform.

Right now the Windows side of the win32 wrapper owns a function-local static Call_record, reached through windows::call_record(). GetOverlappedResult counts a wait only when wait is set. CancelIo and HidD_FlushQueue each bump a counter. Sleep bumps sleeps and adds to slept_ms. The pipe tests snapshot the record in SetUp and subtract. The flush test reads the counter before and after a send. It works, but it is a parallel tally beside the named call history the simulated tests assert on ("CancelIo", "GetOverlappedResult wait", "HidD_FlushQueue"). Because the record is cumulative and global, every reader has to diff snapshots. I could add fields to Call_record, but that keeps two vocabularies. So I'm dropping it and having these wrappers call tell_call with the same names the simulated side uses, and tell_sleep with the milliseconds, both from platform/call_listener.h.

One subtlety: GetOverlappedResult now reports every call, with "wait" in the name only when wait is true. The old code ignored non-waiting calls, so the tests must count the "GetOverlappedResult wait" name specifically. Sleep reports before it actually sleeps. The tests change to listen over a window and stop listening in TearDown or after the send, so nothing leaks between cases. They should pin down that a send asks for exactly the expected number of flushes, and that cancels, waits, sleeps and slept milliseconds match what the device code prescribes.